The dialog and window sources have drifted out of a consistent layout. Many lines run far past a comfortable width: long `QLabel` constructions, `makeAction` calls, `askYesNo`/`showError` calls and lambda parameter lists. Trivial accessors are crammed onto one line, and `if … else` pairs sit on a single line each, which makes them hard to read and to diff. I want these UI sources reformatted to one consistent style with a narrower line width, bodies on their own lines, and `if`/`else` branches split. Behaviour, texts and messages must stay exactly as they are.

The code currently mixes two habits. Some statements are wrapped sensibly. Others are left as one very long line: the `header_ = new QLabel(...)` in `buildUi`, the `aElfogad` action creation, and the `askYesNo` and `showError` pair in `deleteDictionary`. Accessors like `Tfrm_TorzsSzotar::table()`, `Tfrm_Szotar3::table()` and helpers like `showIcon` have their bodies on the declaration line. Two-way conditionals are compressed, for example `if (...) openCatalogue(id); else { ... }` in `editDictionary`, and the `isRowRefusal()` checks in the editing dialogs, where both branches sit on one line each.

This is a pure formatting pass, so the approach is to run the project's formatter with a narrower column limit over all the UI files together. Fixing this one file by hand would let the others drift again. The resulting style is visible in the output. Function bodies always go on their own lines. Simple guard statements without an else, like `if (id <= 0) return;`, stay on one line. An `if` that has an `else` gets each branch on its own line. Long call arguments break after a comma and align under the opening parenthesis. Long initializer lists, like the one returned by `windowCommands()`, wrap into aligned columns.

The one place needing real care is the wrapped message in `deleteDictionary`. The `showError` text gets split into adjacent string literals inside `QStringLiteral`. I have to confirm that the pieces still join to exactly the same sentence, keeping the trailing space after "A szótár " and before "az állomány", so the user-facing text and the `%1` placeholder filled by `.arg(store::Database::stripExtension(tableName))` are untouched. Adjacent narrow literals after a `u"..."` prefix concatenate into one UTF-16 literal, so the macro should still compile to the same string. That is worth checking on each compiler we build with.

Splitting `if`/`else` onto separate lines must not change which branch binds where. In `editDictionary` the `else` block with `locate` and `currentRowChanged()` still pairs with the `editDictionaryProperties` check, and in the `isRowRefusal` handlers `showStoreError` stays the fallback. No identifiers, signatures or control flow change. That is the point of doing this as a separate step: any later logic change will diff cleanly against the reformatted code.

For verification, the build must succeed without new warnings, and the dialogs must behave as before. In particular, the delete-confirmation flow should show the same prompts and the same error message text when `dropDictionaryTable` fails. A useful guard is to make the formatter's check mode part of the routine checks, so a later run over these files produces no changes. Whether such a check already exists still needs a look.